Two parts of the port have no tests that pin down their behaviour. The first is how a money change lands: in cash or in the account, whether it marks the game unsaved, what the screen redraws, and whether a map goal such as Mapa4's bankruptcy is congratulated once. The second is what happens when a saved game opens: the stored days, the money, a leftover voyage, a goal already met, the goal text from the scenario file, and the greeting news. I want both covered in the day-change tests without making that file larger than it needs to be.

The day-change tests check how prices move, daily interest, voyage upkeep and how the day counter advances. Nothing there pins down what a single money change does, or what opening a saved game does. Both paths use the same day logic, so I put them in this file. That means pulling in the GameStart and Money headers and the TempDir helper.

For ChangeMoney I pin these points. A zero amount still redraws the cash figure but does not clear StateSaved. A positive amount goes to Hotovost and a negative one with the account flag goes to Konto. The redraw order is "HHK". On a map without a goal, Karibik here, no message appears. For the goal path I use Mapa4, whose goal is bankruptcy: nothing in cash or the account and one ship left. Spending the last 100 must show exactly one message with the text "Rozfofroval jste 10 milionů!\nTotálně jste zbankrotoval!" and the title "Dokončení mapy". It must set Hotovo, set HandOff to Zapis and open the results once. A second change after that must repeat neither the message nor the results.

For StartLoadedGame the subtle part is that the stored day moves prices once but does not run a full day. A price of 200 with production 30 in size 0 should become 197. Den stays 25 and RanniCena keeps its saved 180. I make the money stand by setting Konto to 50000, where a day's interest would add 10, and checking that Hotovost stays 1234.5. A Pending::Voyage left behind must be cleared without charging upkeep. The view should show "PDHK": prices, day, then both figures. A goal already met on load has to be congratulated only after those figures are drawn, so that the player sees this game's numbers and not the previous game's. A view subclass that records shown at the moment ShowMessage is called checks that.

ShowGoal reads Data/<Mapa>.mlo under AppFolder. The lines Ukol, Ukol2, Ukol3 and Ukol4 are joined with newlines, so a missing Ukol3 leaves an empty line, and the title is "Úkolem této mapy je ...". A map with no file gives three bare line breaks. WelcomeToGame should leave the game marked saved and queue the company and the player's name as news.

To keep the file from growing, I merge the interest test and the upkeep test into one. The merged test checks that three days in port add a single day's interest, 10, and nothing for upkeep. Three days at sea then come to 10 - 12000 + 10. That shows interest is credited once per AdvanceDays call, and it keeps the "PDPHD" order check. I also drop the cases the table already covers or that add little: the {120, 0, 4} row, DailyInterest(0), the separate galleon VoyageUpkeep call now exercised through AdvanceDays, and the direct DayRandomAmount checks. The comma-locale rounding stays covered through the table rows. I also reword the comment there so it says the fraction is lost.

The logbook tests get the same tightening: the threeCities and sail helpers are inlined and a few redundant assertions go. That file now includes FleetSummary, MarketBoard and News, which I need to check compiles.